Under today's fees the price file holds no carrier prices, yet the postage panel still offers Royal Mail services by weight and their extras as if they could be priced. Under today's fees the panel should offer, and count, only a typed-in postage cost, also in the fee base. It should say plainly why. The rows that cannot be priced should be hidden and the panel tidied. A service chosen under the 2008 fees must not be lost. Switching schedules, or saving and reopening, should bring that choice back unchanged under 2008.

Right now clsPostage::DoCalc, whenever postage is in use, adds up insurance, recorded delivery and proof of delivery, and then prices the chosen service. CanHaveClass already answers false for a service that has no fee in the price file. Nothing else, though, knows that today's files carry no carrier prices at all. So under today's fees the panel probably still shows the weight field, the three services, recorded delivery, proof of delivery and parcel insurance. A saved first-class auction probably counts a figure that has nothing to do with what the seller actually pays. That figure then feeds today's fee base.

The cause is that "today's schedule with no First Class, Second Class or Parcel prices found" is never treated as its own state. I want a single static test for it, clsPostage::TypedInOnly(). DoCalc and the panel can both ask it. When it holds, DoCalc returns only the manual fee, still passed through ApplySendIndividually, and skips the extras entirely. ClassHasNoPrice tells the panel when a chosen carrier service is being ignored, so it can explain why.

The code suggests an easier fix: step m_eClass along with GetNextClass until CanHaveClass accepts it, which would land on Manual. I will not do that. It would rewrite the document just because the seller looked at it under today's fees, mark it dirty, and lose first class for good once saved. Instead the chosen class stays as stored, and a derived counted class treats any non-manual choice as Manual while TypedInOnly holds. Showing the auction under today's fees must leave the document clean. Saving it must keep FirstClass and the recorded flag.

On the panel, the weight, service and extras rows go hidden under today's fees. Their Show boxes go too in configuration mode, and they come back under 2008. chkUsePostage reads "Charge Postage" and optManual reads "Postage Cost". Under 2008 they go back to the UsePostTitle from the price file, with "Use Royal Mail Postage" as the fallback, and to "Manual". A word-wrapped note label sits on the parcel insurance row, since the two are never shown together. The note names the ignored service when there is one. A class number from a damaged file that indexes past the three services gets the plain note instead. The rows left should close up, so the panel is shorter than under 2008 and returns to the same height afterwards. Edge cases: postage not in use counts nothing and needs no note, and a Manual choice under today's fees needs no note.

Beyond ctlPostage and clsPostage, the auction's today figures must take this postage. With £3.10 typed in on a £20 sale, m_fPostage should be 3.10 and the sale total 23.10. m_fPostageCost must also match what DoCalc counts.

The tests need to pin this down in two places. A table-driven calculation test should run each class under each schedule and check what is offered, what is counted, whether the note is due, and that the class survives both DoCalc and a Serialize round trip. The UI test in this file starts with 0.2 kg first class plus recorded, which is £2.17 under 2008. It checks that under today's fees the carrier rows hide, the captions change, the note starts with the service name and the total reads £0.00, and that the document stays clean. It checks that the shrunk panel has no overlapping visible rows, allowing the one-pixel touch the design permits. Typing 3.10 must count, keep the class and recorded flag, and change the note. After saving and reopening under 2008, first class, recorded, £2.17 and the original height must all return, with no messages shown. A second test covers the Show boxes in configuration mode.